Two reading rules lack tests. A line whose first non-blank character is a semicolon must be treated as a comment, even when it is indented. It must never be read as a key that starts with ";". The item type filter's list of kinds must show every kind exactly once, placed under its first parent. Kinds caught in a parent loop must appear at the top level. Both rules need tests so they cannot break unnoticed.

The lookup table already covers a plain ";k=1" line and an indented comment followed by a real "k=2". Neither case shows that the indented comment disappears entirely. If leading blanks were kept or trimmed in the wrong order, "  ;k=1" could be read as the key ";k" with value "1". I'll add a row asking for ";k" in that section and expecting no value. It stands in contrast to "#k", which is a real key.

For the kinds, the list the filter shows is more than the parse order. I'll build [Item Kinds] with A=B, Weapons=, B=A and Swords=Weapons, A, then walk kinds.tree() and record each row as name and depth. A and B form a loop, so both should sit at depth 0 and not nest under each other. Swords names two parents and should appear once, under Weapons at depth 1. The top level should probably follow file order with children directly after their parent, which gives A, Weapons, Swords, B. This one case pins down deduplication, the loop guard and the ordering together. It sits in the item type matching test, since the filter uses these kinds.